Collecting a coin power-up should grant its reward. The power-up asset defines "Reward Coins" and "Reward Points", but nothing adds them to the player's score record. Both values should raise the record's current and total amounts, and the best should follow.

This file already handles coin spending: it reads the global coin cell through globalCoins(), checks and pays prices, and reports when there aren't enough coins. Nothing in it credits a record with a power-up's reward, so the asset's rewardCoins() and rewardPoints() have no effect on the score record. I'll add an entry point that takes a ScoreRecord and a VqModelAssetPowerup, and I'll forward-declare both in the header so callers don't have to pull in the full types. Coins and points get the same treatment, so a small local helper handles one IntValueCell: it adds the reward to session and to total, then raises best to session if session is now greater.

For the arithmetic I sum in double and pass the result through saturatingInt instead of adding raw ints, so a large total or a large reward can't overflow. A negative reward would lower session and total, and best would stay where it was. Tests should pin down three things: session and total both grow by the reward, best rises only when session exceeds it, and totals near the int limit saturate instead of wrapping. Where power-up collection actually calls this still needs checking. The new purchase button wiring sits beside this but is separate.